The proxy code in the socket, the handshake factory, its header, the fuzzer and the tests does not match the project's formatter settings. Lines run past the column limit, single-statement switch cases and if/else chains are laid out in mixed ways, and trailing comments sit at odd columns. Reformat these files so the formatter check passes and diffs stay clean. Behaviour must not change.

In TKavroSocket::StartProxy the chain of if/else that maps FProxy to a net::TProxyKind keeps each branch's body on the same line as its condition. The call to net::TProxyHandshake::Create runs past the column limit. In HandleProxyStep, the default case that calls Fail and returns is spread over three lines. The same drift shows in the Create factory and its declaration, in the fuzzer's kKinds table, and in the peer and SOCKS4 tests. There, long case tables, string literals and trailing comments are not where the formatter puts them. The formatter wants short switch cases on one line, bodies of if/else chains on their own lines, long calls wrapped after the assignment, and comments aligned. I plan to rerun the formatter over these files rather than hand-edit a few spots, so the output is exactly what the check expects.

This is whitespace only. The FProxy comparisons, the choice of FTargetIPv4 only for PROXY_SOCKS4, the Create arguments, the FNextAddr handling and each Fail call all stay as they are. The one thing to watch is adjacent string literals that get split across lines in the SOCKS4 test: they concatenate the same way, so the expected hex does not change. No new test is needed. The existing proxy unit tests, the peer tests and the fuzzer should build and pass unchanged, and the formatter check should come back clean.